The title screen comes up without the game's own look and memory. Nothing saved is read at start-up, so stored settings are never applied and earlier progress is lost to the session. The game's bitmap fonts are never set up either, so the softkey bar and text panels have nothing proper to draw with. The left softkey is wired as "Back" when it should offer "Exit". At boot the game should restore saved settings and progress, use its own fonts, and fall back to the system font if one fails to load. From the title, "Exit" or Escape should still quit.

Right now `Brindle::tick` in `STATE_BOOT` does almost nothing. It defines command 7 (`kCommandBack`) with arguments 50 and 2, clears the softkeys, puts that command on softkey side 0, and moves to `STATE_TITLE`. `onKey` treats that command, or key 27 as a press, as "back". From the title that leads to `STATE_EXIT` and `destroyApp(false)`. Nothing loads saved data, and no fonts reach `MainCanvas` or the text panels, so anything that draws softkey labels or panel text has no game fonts to use.

The fix is to do the real boot work in that first tick. I'll apply settings only if `SavedGame::loadSettings()` returns some, since a first run has none. I'll store whatever `SavedGame::loadProgress()` gives in per-class shared state. Then I'll build the fonts. The left command becomes 6, "Exit", defined with 49 and 3. I take those to be a label and a placement or priority, but that still needs a check against `defineCommand`. `onKey` has to compare against the new id, or the softkey would stop quitting. The Escape path stays as it is.

For the shared state I'm using a function-local static `unique_ptr<Shared>` behind `shared()`, plus a `resetClassState()` that swaps in a fresh instance. A plain static struct would be simpler. But tests elsewhere already reset class state between cases, as `GameWorld::resetClassState()` does, and a resettable holder lets a test start from a clean boot without leftover fonts or progress. The fonts are `shared_ptr`s kept in that struct. That matches `MainCanvas::setSoftkeyFonts`, which the spine test now calls with a `shared_ptr` instead of a raw pointer, so the canvas and the panels can hold the fonts without lifetime trouble.

Font loading is the edge case that matters most. Four slots (0, 1, 3 and 4) come from image and table resource pairs. Any one can throw if a resource is missing or damaged. I don't want one bad font to stop the title screen, so each load sits in its own try. On failure it logs the slot and the reason through `platform::Console`, and it substitutes a `BitmapFont` built on the medium proportional plain system font with `kNoOutline`. Slot 5 is always the system font, and slot 2 is left alone. The softkeys get slots 0 and 3, and `TextPanel::setDefaultFonts` gets 4, 1 and 0.

Tests should pin down a few things. After boot, the softkey on side 0 is command 6, and a `KEY_COMMAND` 6 or an Escape press on the title destroys the app. With a font resource missing, boot still reaches `STATE_TITLE` and that slot holds a system-font fallback. Stored settings get applied and progress gets kept. `resetClassState()` clears all of it. Since input now goes through a queue delivered on the frame thread, key-driven tests will probably need to call `MainCanvas::deliverInput()` before they check results.